Text converted from UTF-8 into a code page often has to fit a fixed number of bytes. Cutting the converted bytes can split a double-byte character and leave a stray lead byte. A conversion that respects the byte limit while keeping only whole characters is needed.

Today the header offers Utf8ToCodePage, which converts the whole string. Whoever needs the result to fit a width has to trim it afterwards. That is harmless for single-byte pages, but in a multi-byte page a plain byte cut can land between a lead byte and its trail byte. I will declare a sibling conversion next to it that takes maxBytes and drops whole characters from the end instead. The existing converters stay as they are. The callers that currently trim by hand probably want moving over, and they still need a look.

Cutting the encoded output safely would mean knowing the page's lead-byte rules. Instead I cut the UTF-8 input at a character boundary and convert again, shrinking until the result fits. The first cut is a proportional guess, so long strings do not reconvert once per character.

Cheap paths come first. Pure ASCII is a substring. A single-byte page just resizes. If nothing fits, the result is empty.

Tests should cover a DBCS string whose limit falls mid-character, and ASCII input. They should also cover a single-byte page, a limit of zero, and input that already fits.